The diagram's geometry is worked out separately in several places: painting, the mouse position readout, and the pixel-to-value conversion behind mouse editing. Each repeats the label strips and axis scaling on its own. They can drift apart, so the readout and mouse editing may not match what is drawn. Painting also quietly changes the diagram: it writes the area, adapts tick steps and may switch log axes to linear. I want one shared description of the layout that painting and mouse handling both use. I also want to be able to draw a diagram without modifying it.

Today PaintDiagram does everything in one pass. It writes the client area into the diagram, adapts its tick steps, and calls FallBackToLinear when a log axis has a non-positive lower bound. Each label routine (LinearXLabels, DecadeYLabels and so on) sets its own label strip in the DrawingState, and the linear ones take a single step. The strip sizes kYLabelStrip and kXLabelStrip live in this header. PositionText and PixelToAxisValue include it only to reach those constants, and each rebuilds the plot geometry by hand. PixelToAxisValue has a private AxisMap with its own scale and usability check.

That duplication already disagrees. PositionText rejects points left of areaLeft + kYLabelStrip. PixelToAxisValue, though, sizes the width as areaRight - kYLabelStrip - areaLeft and then measures the pixel as px - kYLabelStrip, leaving areaLeft out. With a non-zero areaLeft the value under the mouse is probably offset from what the painter draws. I do not want to patch that offset in one place. I want a single mapper, built from the diagram and the view size, to own the plot rectangle, per-axis scale and log flag, the hit test, pixel-to-value conversion and the usability check. The painter, the readout and the editing code all read it.

So the layout moves out of this header into diagram_layout.h, with the ticks in their own header. Painting splits in two. A layout step prepares the diagram, doing the mutation PaintDiagram did before. Then DrawDiagram takes a const Diagram and changes nothing. PaintDiagram stays as the convenience that runs both. The helpers no longer work their lines out from a single step. LinearGridLines takes the list of line positions. DecadeGridLines and a single AxisLabels, parameterised by Axis, take AxisTicks. DrawCurves no longer needs xLog and yLog passed in, because the mapper knows them. The Axis enum presumably moves into the layout header with the mapper. kMaxTickTextLength goes with the tick code. The pen contract is documented: LinearGridLines leaves the pen solid black, and DecadeGridLines uses it as it is.

Edge cases: the log tolerance must keep its sign once pixel y runs downward. Y values grow upward, so the span is ValueY(py - half) - ValueY(py + half). Validity should come from the mapper's Usable() so that readout and editing reject the same unusable ranges as before: non-finite or inverted bounds, a non-positive log start, and an empty area. The other callers that include this header for the strip constants need a look, probably including the mouse-editing code.

Tests should pin down a few things. Converting the pixel of a drawn tick back gives that tick's value, including with a non-zero areaLeft. The hit test accepts exactly the plot rectangle. DrawDiagram leaves the diagram bit-for-bit unchanged. TolX and TolY stay positive on log axes.